Today every piece of music is decoded whole into memory before it plays, so a long track costs a lot of memory for the whole show. Music should also be playable while it is still being decoded, with the decoded part kept small. Playback must sound the same either way and keep looping.

Player::fill, the SDL audio callback, assumes the whole decode is in memory. It takes the cursor modulo music.frames() and memcpys runs straight out of music.samples(), wrapping to the start until it has filled length / (2 × channels) frames. A streamed Music will not hold its full sample array, so that direct access stops working. The header says a Music's content never changes and that a streamed Music gives the same frames as a whole decode, so the cleanest fix is for fill to stop knowing where the samples live. It should hand the cursor, the frame count and the output buffer to a Music read and leave wrapping and decoding to Music.

Music::read has to take over the looping that fill does today, and it must be callable from SDL's audio thread, which the header already allows. Updating cursor_ and callbackNs_ stays as it is. Tests should check that a read across the loop point and a read at a large cursor return the same frames for a streamed Music and a whole-decoded one.